The test sources don't match the project's code formatter. The includes at the top of the unit-value test file are out of alphabetical order, since item_words.h comes before item_values.h. Many data-table rows in that file and in at least one other test file are wrapped differently from what the formatter produces. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want the tests to match the formatter's output exactly, with no change to what any test checks.

Right now the include block lists item_words.h ahead of item_values.h, and the formatter sorts includes alphabetically, so it would swap them. The other file I'm touching has the same problem with QCheckBox placed before QApplication. In the data function that feeds valueShownInItsUnit, almost every QTest::addRow line is on one line. Only the "tenths, blank unit" row already has the last operand pushed onto its own line, aligned under the first stream operator. The formatter wants every row in that shape, so the rows disagree with it and with each other.

The difference is only in line wrapping and include order. No behaviour is involved. The key, value, English and Chinese strings in each row stay exactly as they are. That includes the full-width brackets and the roman numeral in the priority text, and I must not disturb them when rewrapping. The row names also stay the same, so QFETCH and test selection by row name keep working.

I could hand-tune the wrapping so short rows stay on one line, which arguably reads better. But the point is that the formatter's output is the reference. Anything else would just be undone the next time someone formats the file. So I take its choice, including its rewrap of the QRect rows in the window-placement data and the record() call in the other file. The same reasoning rules out reordering the includes by meaning rather than by name. I'll still need to look at whether other test or source files are out of step in the same way, because they probably are.

The test suite needs nothing new. What matters is that the data tables still produce the same rows with the same expected English and Chinese text, so the existing tests should pass unchanged. Running the formatter again over these files should then leave them untouched.